If `cancel()` is called on a UDP worker before its thread has started the job, the cancel can be lost and the job goes on to talk to the module. A cancel at any time should stop the job with the usual abort error, and no request should reach the module. This matters because users expect cancel to work whenever they press it.

The worker takes a request such as `setStatusReq(QUdpThread::Version)`. `cancel()` can come from the owning thread at any moment, including before the worker thread has picked up its job. If the job's startup clears or resets the abort state, or only checks for a cancel once it is waiting on a reply, then an early cancel is dropped. The job then runs and sends its request anyway. I need to look at where the abort flag is reset. Most likely the fix is to clear it when a new request is set rather than when the job starts, and to check it before the first send. An early cancel should then finish the job as failed with the same "QTamp: Aborted" error a later cancel gives.

The test builds an in-process module and points the worker at it. It sets a version request, cancels, and then runs the worker. It checks that the outcome is not ok, that the only error is "QTamp: Aborted", and that the module's request list stays empty. That last check shows nothing went out, so the abort is not just reported after the exchange has already happened.